Reading a combo box list item's text is written out twice today. One copy is a file-local helper, and the folder history reader has its own inline loop doing the same CB_GETLBTEXTLEN/CB_GETLBTEXT dance. I want one shared way to read an item's text that any window code can use, so the two copies can't drift apart.

Right now a file-local ComboItemText sits beside ComboSelection in one file. FolderHistoryFromControl repeats the same steps inline. Both ask for the length, allocate length plus one wide characters, fetch the text, and trim the buffer to the count returned (or zero). The only difference is what happens when the length is zero or negative. The helper returns an empty string, and the loop uses `continue`, which leaves the array slot at its default. That default is probably empty already, so the behaviour should match, but I'll check that the array starts out empty.

I'll move the helper into the shared window utilities, next to WindowText and FromWide, which it already uses. I'll declare it in that header with a note that it returns an empty string when there is no such item. Then the local copy goes away, and the history loop becomes a single call per index, still bounded by 16 and by CB_GETCOUNT. A test should cover an ordinary item, an empty item, and an index past the end, all of which must give an empty string where there is no text.